The SIMD lane helpers used by the pixel pipeline have two gaps. First, integer lanes can only be shifted by an amount fixed at compile time, so code whose shift count is known only at run time has to fall back to per-lane scalar work. Second, clamping bad values to zero and taking the fractional part of a float both go through extra compares or an int round trip on SSE hardware. I want run-time shifts in both directions and cheaper versions of those two operations. Results must not change for ordinary inputs, and the portable build must keep working.

Today the I4 type has shiftLeft and shiftRightLogical, both templated on the count, which maps onto _mm_slli_epi32 and _mm_srli_epi32. That works only when the count is a constant. Where a shift depends on data, probably something like a per-texture size or level, there is nothing to call. SSE2 has _mm_sll_epi32 and _mm_sra_epi32, which take the count in a register and apply it to all four lanes, so I can add a left shift and an arithmetic right shift by a plain int. I take one scalar count rather than a per-lane vector because per-lane variable shifts need AVX2, and a uniform count is what plain SSE2 supports. The right shift is arithmetic, unlike the existing logical one, and I mark that in a comment so callers are not caught out.

The scalar fallback has to match. The left shift goes through uint32_t, like the existing shiftLeft. The right shift uses >> on int32_t, which is arithmetic on the compilers we target. One edge needs care. The SSE instructions give 0 for a left shift of 32 or more and sign-fill for such a right shift, but in C++ a shift of 32 or more is undefined. Callers therefore have to keep n between 0 and 31, and I should check the call sites that will use these.

sanitize is currently two nested less selections: u below 1e6 and above -1e6 keeps u, anything else, NaN included, becomes 0. On SSE2 I can clear the sign bit with andnot against -0.0f, compare the magnitude against 1e6 with cmplt, and AND the mask with u. That is one compare instead of two plus blends. A NaN magnitude fails the ordered compare, so it still gives 0. ±1e6 itself still gives 0, and -0.0 passes through unchanged in both versions. The non-SSE build keeps the old expression.

fraction currently computes u minus the float of floorInt(u), which truncates, corrects for negatives with a lessMask and converts back. With SSE4.1 I can use _mm_floor_ps directly and subtract. This needs smmintrin.h, included only when __SSE4_1__ is defined, inside the SSE2 block, which is fine because SSE4.1 implies SSE2. The two agree while the integer conversion is exact, so I note "the same for |u| < 2^31". Beyond that the old path breaks because truncation saturates, and infinities differ: the old path returns inf and the new one NaN. Inputs here are probably sanitized first, but that still needs a look.

Tests should compare the SSE and scalar builds lane by lane. For sanitize, cover values just inside and at ±1e6, NaN, ±infinity and -0.0. For fraction, cover negative non-integers, exact integers, -0.5 and values near ±2^31. For the shifts, cover negative inputs with counts 0, 1 and 31, and check that the right shift sign-extends.